When the player page hangs or its web process crashes, the slide blamed for it is held out of the rotation, or struck for a crash, using the stamp of its page file as it is on disk at the time of the fault. An operator can mend a slide's page while the old, faulty form is still running. The fault then gets pinned on the mended page. It is held, or it carries a strike it never earned. Evidence of a fault should name the page as it ran. A fault by a form that has since been replaced on disk should hold nothing and strike nothing, so that fixed slides go back into rotation cleanly.

Today the page only reports ids. `report_stage` passes shown and incoming to `note_stage`, and the `StageReport` keeps just those two optionals. At a fault, `take_running` hands `judge_hang` and `judge_crash` a list of ids. Every later step then asks for `page_stamp(slides_dir, slide)` at that moment. `hold_out` keys the hold on the current stamp. `judge_crash` compares the current stamp with the one stored in `r.crashed`. So if the file was re-rendered between the slide going on stage and the fault, the mended page inherits the hold or the strike. The stored strike stamp is also the stamp on disk at the first crash rather than the stamp of the page that crashed.

The root cause is when the stamp is taken. The only honest moment is when the page reports putting the slide in, so I want the stamp captured there. In `report_stage` I resolve the reported ids through `announced_slides`, take `page_stamp` for each, and pass the pair to `note_stage`. This happens outside the witness lock, because it touches the file system. `StageReport` gains `shown_stamp` and `incoming_stamp`.

A report repeats what is already on stage, so a fresh stamp would silently overwrite the stamp the showing came in with. A small `carry_stamps` fixes that. When the new report's shown was the previous incoming (the fade finished), it takes the previous incoming stamp. When it was already shown, it keeps its shown stamp. When incoming stays the same, its stamp is kept too. One edge case is the single slide that fades into itself, where shown and incoming share an id. The running slide's stamp should be the newer showing's, so `stamp_of` prefers `incoming_stamp` when it is non-empty.

`take_running` now returns id/stamp pairs. `judge_hang` puts the stamp on the verdict as `hung_stamp`, and `hold_and_tell` forwards it to `hold_out`. I considered re-checking the file inside the playlist lock, but the comparison belongs next to the existing `page_stamp` call, which runs before the lock is taken. When the ran stamp is non-empty and differs from disk, `hold_out` returns an outcome with `page_changed` set and holds nothing. `hold_and_tell` logs "not held" and returns. An empty stamp means unknown, for example when the page never reported and we fall back to `slide_shown_before`. In that case the disk page is taken as the one that ran, so existing callers keep working through the defaulted parameter.

In `judge_crash` I filter external webviews while collecting, so the stamps vector stays aligned with `out.ran`. With that, the `erase_if` afterwards has no work left. The strike compares against the ran stamp. If that page is gone from disk, I clear any old strike for the slide and return without adding a new one: no showing will load that form again. On a hold, `held_stamp` carries the stamp through to `hold_out`, and the strike stored in `r.crashed` is now the stamp of the form that crashed.

Tests need a re-render helper that replaces the file, and a `report` helper that stamps from disk the way `report_stage` does. The crash case "page changed between the crashes" becomes an explicit render step. A new case should pin down that a form mended while the struck form ran again starts clean and is struck anew, being held only at its own second crash. Hang tests should cover a render between report and hang producing `page_changed` and no hold.